When the URL list is printed, a page title that holds line ends (web page titles often do) can overflow its row. The cell is drawn with the breaks, but the row's height is taken from the text as if it had none. The last lines are then cut at the row's foot, and their words print over the next row. This matters most when a long address narrows the grid to the page and the titles wrap. The same happens to a short text with line ends in a column that is not narrowed.

Every line end should start a new line where the cell is drawn, and the row should grow to hold all the lines drawn. The line ends are LF, CR LF, a lone CR, and Unicode's line and paragraph separators. Tabs alone should not break the line.

Today the printed grid sizes each row from the text laid out without its line ends. The drawing does honour them. So a title like "part one LF part two LF part three LF part four" is drawn on four or more lines, while the row keeps the height of the unbroken layout. The fourth part lands past the row's foot and lies over the next row's text. There is already a test that a text with tabs in a wrapped column grows its row. So measuring after some clean-up of the text probably exists, and line ends are simply not part of it.

The cause is that measuring and drawing see different text. I want one prepared form of the cell's text, used both to measure the row and to draw the cell, so they cannot drift apart again. One alternative is to fold line ends into spaces everywhere. That would make the measure agree, but it would lose where the title's author broke it. I would rather keep the breaks and let the row grow.

Several kinds of line end have to count, each once. CR LF must be a single break, not two. A lone CR breaks like LF. U+2028 and U+2029 break as well. Runs of line ends, such as two or three LFs, give blank lines that the row must hold too. Tabs next to line ends ("\t\r\n", "\r\n\t") must neither hide the break nor add one. A tab on its own still must not break, so the tab handling stays as it is. A part that already wraps before its LF needs its wrapped lines and the break's new line both counted.

The height must also count lines where the column is not narrowed. A short text with line ends in a narrow column that fits its text still has to grow its row. So the line count cannot hang only on the wrap path. Whatever measures unwrapped cells needs the same treatment, and I still need to check where that happens.

The test builds a URL list with one case per even row, each above a row of one line. The cases are LF, CR LF, runs of LF, tabs with CR LF, CR alone, tabs alone, the Unicode separators, and one whose first part is long enough to wrap. A 170-character address in the last row forces the grid onto the page's width. Row 1 holds a short text with LF and CR LF in column 2.

After printing, the test gathers each word's box over all sheets, offset by sheet. For row 1 and every case row it checks that each word is on paper. Each word must start no higher than the row's "PC-" label, and end above the next row's label, or above a bound when the next row begins on a new page. Where breaks are expected, the first word of the second and last parts must line up on the left with the title's first word. For tabs alone they must not. In every case the last part must lie below the second.